The insurer and broker registry windows do not accept the new alphanumeric CNPJ. Today the CNPJ box takes digits only, so a company whose CNPJ base contains letters, such as 12.ABC.345/01DE-35, cannot be registered. The box should accept letters or digits in the twelve base positions and digits in the two check positions. Letters typed in lower case should become capitals. The value should pass validation without a question, be saved in the usual punctuation, and show the same way when the record is opened again. An insurer entering a CNPJ that another insurer already has should still get the duplicate warning.

The CNPJ boxes share one input mask, Masks::Cnpj, which today is "99.999.999/9999-99;_". Every position is a required digit, so a letter typed into edtCNPJ never reaches the validator. That mask is the reason alphanumeric CNPJs cannot be entered here. The validator's own tests already include alphanumeric cases, and reject an accented one like "12.ÁBC.345/01DE-35", so the remaining gap is probably the input and what happens after it.

I will change the shared mask to ">NN.NNN.NNN/NNNN-99;_". The twelve base positions then take letters or digits, the ">" turns them into capitals as they are typed, and the two check positions stay digits only. Upper-casing in the mask is better than doing it in each window, because every screen that uses the mask gets the behaviour at once: insurer, broker, client, and the policy search box. Stored values also stay uniform, which matters for duplicate detection and for prefix search. The validator's mask tests should use Masks::Cnpj so they exercise the real mask. I also want validator cases where the whole base is one repeated character, which should be rejected, next to a case of zeros plus one letter, which should be accepted.

For this file I will add a data-driven test that runs for both the insurer and the broker window:
- Type "12abc34501de35" into edtCNPJ and leave the box. No question should appear, and the value should read "12.ABC.345/01DE-35".
- After saving, the window should be back in Browsing. The stored column should hold exactly that text; the column is cgc for insurers and cnpj for brokers.
- Opening the record in a second window should show the same text.
- For insurers only, typing "12ABC34501DE35" on a new record should raise "Este CNPJ já está cadastrado em uma outra seguradora." This relies on the duplicate lookup comparing against the capitalised stored form.

I leave the broker duplicate path out of this test, since I have not confirmed that the broker window runs such a check.